The Error page tests do not yet cover what happens after a Retry that finds several configured adapters. Suppose both listed adapters come back and the user presses Retry. The removal of the second one fails. EXIT then closes the first Uninstall page. The program should carry on with the next listed identifier and offer that adapter again on a fresh Uninstall page, rather than stopping. This matters because a partly failed removal should not leave an adapter behind without giving the user another chance. A test should fix this behaviour in place.

The Error page tests cover three cases today. One is a Retry that finds nothing. Another is a Retry after one adapter was installed, which leads through Uninstall and Complete. The last is the case where a quit message left by EXIT ends the Retry chain. That last test builds its starting point inline: it opens the Error page, plugs in the PCI card and the USB adapter, presses IDC_RETRY and waits for the Uninstall page. Nothing yet checks the ordinary path where no quit message is left, so the chain should go on to the next listed adapter.

The new case needs the same starting point as the quit-message test: the Error page shown, both configured adapters added while it shows, then Retry. I don't want to copy those steps. Instead I'll move them into a small helper next to OpenErrorPage that returns the Uninstall page window, or nullptr if any step fails. The quit-message test then calls it in place of its inline steps. Its behaviour stays the same; it only gets shorter. I'm choosing a plain free function over a fixture because the file already uses free helpers like OpenErrorPage, and only two tests share this setup.

The new test writes a config listing the PCI card first and the USB adapter second. It uses SetRemoval with "keep 0" on the USB identifier. Going by how the test describes itself, that probably makes the removal of that adapter fail and leaves it in the registry. I should check that reading of the removal setting before relying on it. On the first Uninstall page the list should show both descriptions in config order. Pressing IDOK should reach the Complete page within kCompleteWithinMs, and pressing IDOK there is the EXIT that closes that round.

After that, the program should open a second Uninstall page. I want to check that it is a new window, not the first one reused, so I compare the handles. Its list should hold only the USB adapter's description, since that is the adapter still present and the second identifier the chain moves on to. Pressing IDCANCEL there should end the program with exit code 0 within kExitWithinMs.

Beyond the windows, the test should fix the page sequence as start, error, uninstall, complete, uninstall. A third Uninstall page, or a second Error page, would show the chain going wrong. It should also check the registry: the PCI card is gone and the USB adapter remains. That confirms the second offer comes from a real leftover and not from a stale list. The exit code starts at 1 so that a failed read cannot pass as 0.

Finally, the file's header comment lists the cases it covers, so I'll add the "goes on to the next listed adapter" case there. I'm leaving the Spanish-language and non-window tests that change alongside this alone here; they stand on their own.